The session code that filters a change list and records the collect file's name has no dependable way to say why a file operation failed. A failed open, read or write, a short write, an interrupted call, or a write error that only shows up at close should all come back as the real errno, not be lost or guessed. Files opened for this work must also not leak into the shells the library runs. This matters because a silently incomplete collect list or record file means the copy step works from bad input.

The os helpers so far give a `line_reader` and an `error_from` that turns an errno into a `std::error_code`. They give nothing for plain file I/O, so the filtering and record-writing code in session probably has to work with buffered streams. Buffered stdio or streams hide which call failed, can report a write error late or not at all, and keep no errno the caller can trust. `fopen` also has no portable way to set close-on-exec, so a descriptor can stay open in a child shell. I want a small move-only wrapper around a raw descriptor. It opens with `O_CLOEXEC`, and each of its calls returns a `std::error_code`.

The details matter. `read` retries on `EINTR` and returns the byte count, with 0 meaning end of file. `write_all` loops over short writes and also retries `EINTR`. A zero-byte write would loop forever, so it becomes `EIO`. I clear errno before each call, and a helper maps a failure that left errno at 0 to `EIO`, so a failure can never read as success. `close` releases the descriptor before calling `::close` and does not retry, because Linux frees the descriptor even when close fails, and a retry could close one that has since been reused. Closing an object that is already closed returns `EBADF`. The destructor closes silently, so callers who care about delayed write errors must call `close` themselves. Move assignment closes its own descriptor first and guards against assigning to itself. `create_for_write` truncates and uses mode 0666, which the umask reduces.

The header needs the class and its contract, and session's filtering and record writing should then move onto it. The session header comments already describe the errno results. Tests should check these cases: writing to /dev/full gives `ENOSPC`; a read at end of file gives 0 bytes; closing twice gives `EBADF`; an opened descriptor has `FD_CLOEXEC` set; and a moved-from object does not close the descriptor it handed over.